The exported wrapper layer gets around the facade class's access rules to borrow its protected lock. It does this twice: to keep one DSP snapshot stable while it lists the found DSPs, and to record "Client: Invalid Parameters!" for an argument it cannot pass on. That trick depends on the class's internals, and it makes the locking rules hard to follow. The wrapper should get both behaviours through the facade's own interface, with unchanged results. The class's name for its per-operation lock scope, "frame", should also stop being confused with the timecode frames it converts.

Today the wrapper file declares FacadeLock, a struct derived from LVornhalDll. Its only job is to take a member pointer to the protected `lock` and hand that lock out. It is used in three places. refuseInvalidParameters holds the lock, calls ClearErrorAutoInit, and then calls SetErrorInvalidParameters. guarded's catch path holds it around SetErrorOutOfMemory. VornhalDll_GetPhosvantixDSPs holds it while it calls FindDsps(false) and then walks GetNextDsp, so no other thread's search can replace the snapshot halfway through. Each of these is something the facade ought to offer itself. The outside code is repeating part of the operation frame by hand: lock, auto-init, clear the last error.

Two of these need new public operations on LVornhalDll. RefuseInvalidParameters is a full operation. It opens an OperationScope, which takes the lock, auto-inits and clears the last error, and then calls SetErrorInvalidParameters. It always answers false and sends nothing. WalkNewSnapshot is a template. It holds `lock` with a SemLock, calls FindDsps(false), and for each of the n entries that GetNextDsp yields it hands the address and the host-text name to a visitor. I am making it a template that takes a callable, and not a method that returns a list. That way the caller's formatting runs inside the same hold of the lock, which is exactly what the old inline loop did. It also avoids another container type in the header. The facade's lock is taken again inside FindDsps and GetNextDsp through their own scopes. The old code nested it the same way, so LSem must already be re-entrant and nothing changes there. The waiting FindDsps(true) stays outside, before the walk, because the discovery wait sleeps.

For guarded, I want to drop the outer hold and call SetErrorOutOfMemory directly. First I need to confirm that it takes the facade's lock itself, as the new comment at the call site will claim. If it does not, the last error is written without the lock. In that case I would keep the hold, or route the call through an OperationScope-style operation instead. Once these three users are gone, the wrapper no longer needs Sem.h.

The rename is from Frame to OperationScope, and the prose changes from "frame" to "operation frame". The class converts timecode ticks into 40 ms frames in TimecodeToAscii, so a local named `frame` sitting next to that arithmetic reads badly. The rename touches every place that used the scope. That covers RunClient, RunClientAfterShutdown, SetGlobalDspValues, QueryValue, GetObjNames, GetPics, FindDsps, GetNextDsp, TimecodeToAscii, GetDllVersion and CloseAllConnectionsAndReleaseAllBuffers, along with the comments in the header and the values file. The behaviour stays the same: Refused and Take keep their contracts.

Edge cases need some care. The listing still skips entries with an empty name, so that check moves into the visitor. An entry that GetNextDsp cannot deliver is still skipped, because the walk visits only on success. After shutdown, FindDsps leaves the snapshot empty, so the walk visits nothing. For the refusal, shutdown does not win: the answer is "Client: Invalid Parameters!" and not "Dll already shutdown!". That matches the old wrapper code, which never checked shutDown either.

Tests should pin down a few things. An invalid argument must leave exactly "Client: Invalid Parameters!" as the last error, return false and send nothing, both before and after shutdown. The DSP listing must produce the same "name (a.b.c.d)" entries as before for known addresses, must leave out unnamed entries, and must return an empty listing after shutdown. Ideally a concurrent FindDsps on another thread should not interleave with a listing that is in progress. The out-of-memory path in guarded should still record "Client: Out of memory!".